The CSelectSXiu form test's last check reopens the register as a SQLite file, using its path and the test key. When the suite runs against a PostgreSQL server, that check breaks. It should reconnect to whatever register the test actually used, on either engine.

At the end of nothingLostBetweenLoadAndSave, the test closes the form, resets it, and then opens a zorv::SqliteConnection directly on m_fx->db.path() with TestDatabase::key(). After that it reads 维修物品 from RepairPri. That step assumes the register is an encrypted file. With ZORV_TEST_ENGINE=postgresql the data lives on the server, so the reopen either fails or reads a file the form never wrote. The neighbouring form tests have the same pattern and are moving the same way.

The obvious fix would be to branch on TestDatabase::onServer() inside each test. A better one is to let the fixture's database reconnect itself with connectAgain(), which returns a zorv::Connection on whichever engine it uses. I then declare reopened as std::unique_ptr<zorv::Connection>, and dbValue must accept the base type. The SqliteConnection include is then unused and can go. The assertion stays the same: after the form is destroyed, a fresh connection still sees 椅子.